Cutting the model by planes for the local-direction sum is too slow on large solid grids of linear hexahedra. Every candidate cell goes through a generic cell copy, the locator's bucket layout overfills with a plane's thin slice of the grid's bounds, and every plane tests every cell even though most cells lie far from it. The wanted outcome is a much faster per-plane cut that still gives exactly the same result as today: the same cut points, the same point ids and order, the same interpolated values, the same triangles, and the same element mapping.

Today, for each plane, GetLclDirForSumByPl computes the cut scalars n·(x−o) into a zero-filled std::vector. It then walks every cell and reads each cell's min and max. For each contour value in range, it does pGrid->GetCell into a vtkGenericCell, fills a vtkDoubleArray of scalars, and calls pCell->Contour with a vtkMergePoints locator that was initialised over the whole grid bounds. The cost sits in three places: the generic cell copy per hit, the locator's buckets (a plane's slab of the bounding box concentrates all inserts in few buckets), and the linear scan of all cells per plane.

For linear hexahedra I can contour straight from the grid's arrays. I will reproduce vtkHexahedron::Contour step for step. That means taking the marching-cubes case index from corner values that are >= v, and taking edges from vtkHexahedron::GetEdgeArray. Each edge is interpolated from its lower-valued end with t = (v − s1)/delta, and t is 0 when delta is zero. Points are merged, InterpolateEdge runs only for new points, degenerate triangles are dropped, and cell data is copied with an offset of verts plus lines. Matching VTK's ordering and arithmetic exactly is what keeps output bit-identical, so I will not write a "nicer" interpolation. I will template this on the merger so it can use either the locator or a replacement.

The replacement is an open-addressed hash keyed on exact coordinates. vtkMergePoints merges on exact equality, so a hash table that hands out ids in insertion order gives the same ids. One edge case is that −0.0 and 0.0 compare equal, so I will normalise by adding 0.0 before hashing. I can only use this when every cell is an 8-point VTK_HEXAHEDRON. If any other cell type needs the generic path, the locator must own all the points, so in that case every cell goes through the locator and the fast hex contour simply calls it. The locator's InitPointInsertion then only happens in the mixed case.

To skip whole regions, I will precompute bounding boxes over runs of kCellRun consecutive cells. For each run I evaluate the plane at the box corner chosen per axis by the sign of n. This uses the same formula in the same order as the per-point scalar, so monotone rounding guarantees the low value never exceeds any corner's value and the high value never falls below. A run is skipped only if every contour value lies outside, which is exactly when each cell would have been skipped on its own. Since every plane in one Process cuts shallow copies of one unmodified grid, I will cache the boxes. The key is the point and cell array addresses, their MTimes and the cell count, and reuse is allowed only between the flags Process sets at start and clears at the end (also clearing when the grid is empty), so a stale pointer from another call is never trusted.

Smaller items: the cut buffer can be allocated with make_unique_for_overwrite since every entry is written, with at least one element. The mLineElem reserve only matters for plates. The element-mapping logic becomes a shared lambda used by both paths. The header needs kCellRun, the key struct with a defaulted ==, RunBoxes and the members.

Tests should compare the output of this path against the previous generic-cell path on all-hex grids, mixed grids, and planes that hit cell corners exactly. That comparison should cover points, ids, point data, triangles and line/poly element maps. Other cases to pin down: a plane through ±0 coordinates, contours at values equal to corner scalars, and a grid whose size is not a multiple of kCellRun. Also check that a second Process on a modified grid rebuilds the boxes.